When a paste is refused partway (for example, an edition that allows only three titles stops at the fourth), the nodes already written stay in the database. Their child counts, however, are not updated to match. The document is also not marked as modified. Child counts must reflect what is really stored, and the partial write must count as a change.

Today InsertStructureData runs InsertExchangeStructure. If the returned row's LV_TREE_DONE is not 1, it returns 0 right away. Everything after that point is skipped: the RecountChildren call for the parent, the m_nCommitted increment and SetModified. Rows written before the refusal stay, such as the trade in the three-title test. That trade shows a child count that probably doesn't match its real children, and the manager doesn't treat the database as changed. To fix this, I read the id from row.m_varID before the check. I use id > 0 to mean something was actually written. A refusal with nothing written stays a plain return of 0 with no side effects.

For the refused case I call RecountChildren with -1 rather than with the parent. The partial subtree can leave stale counts below the parent too. I assume -1 recounts the whole structure; that still needs a look. I also bump m_nCommitted and call SetModified(1). I deliberately skip the NodeCtx/ST_MustCalcSum step, because the insert did not complete. The test should check that the new trade's ST_Children is 0 after its first title is refused, alongside the existing row counts.